Two launch tests in the app delegate test class build the same launch setup by hand: the shell's storyboard, an AppDelegate registered on the shared Application, and a PhoneWindow with the storyboard's first screen as root. Each test unregisters the delegate only on its last lines. When a check fails partway through, the test returns early and the shared Application keeps pointing at a delegate that has been destroyed, which can break every test that runs after it. The delegate should always be unregistered when a test ends, however it ends, and the repeated setup should live in one place.

Today both tests, the first-frame one and the damaged-cache one, declare a Storyboard, call registerShellScreens, create an AppDelegate, hand it to Application::shared().setDelegate, create a PhoneWindow, give it to the delegate and set the root view controller from instantiateInitialViewController. The matching setDelegate(nullptr) is a plain statement near the end of each test, just before cloud::Database::resetForTests(). QVERIFY, QCOMPARE and QTRY_VERIFY2 return from the slot when they fail, so a single failure skips that cleanup. The Application singleton then holds a pointer to a stack object that is already gone.

I want a small scope guard that owns the launch pieces. A struct whose members are board, delegate and window, in that order, gets constructed in the order the tests already use. Its constructor registers the screens, sets the delegate on the shared Application, gives the window to the delegate and sets the root controller. Its destructor clears the delegate. The destructor body runs before the members are destroyed, so the Application lets go of the delegate while it still exists. The members are then destroyed window first, delegate next and board last, the same order the locals had before. Qt's test helpers offer nothing built in for this, and a fixture set up in init()/cleanup() would force the same setup on tests that don't launch. An object scoped to the test body seems like the right fit. Each test keeps local references named delegate and window so the rest of its body stays the same.

There is one change in ordering. The delegate used to be cleared before cloud::Database::resetForTests() at the end of each test. Now it is cleared when the stage leaves scope, which is after that reset. This is probably harmless, but I should check that nothing in the delegate's teardown or in the Application's reaction to a null delegate touches the database after the reset.

For testing, both existing tests should pass unchanged. That covers the normal path: files appear and the damaged cache stays intact. If Application exposes a way to read back its current delegate, a short check that it is null once a stage goes out of scope would pin the cleanup down. It would cover the early-return path too.